Each skeleton bone keeps the turn of its last step as its own stored quaternion, and the posing walk rewrites it for every bone on every step, including bones no channel drives. I want that turn derived from the rotation before and after the step and read through `rotation_delta(bone)`. A bone left undriven for a step must still carry no turn into a later partial blend.

Today `compute_animated_pose` stores `rotation_delta` as the conjugate of the old rotation times the posed one. For a bone with no chosen channel it writes the identity. The partial-blend branch then loads that delta, pushes its w one further from zero, and extrapolates from the old rotation. I plan to keep the rotation before the step (`previous_rotation`) and compute the turn on demand. The catch is an undriven bone: its `previous_rotation` and `local_rotation` still describe an earlier step, so a naive product would revive a stale turn. I could copy `local_rotation` into `previous_rotation` for undriven bones, but that is again a per-bone write. So I keep one bit per bone marking "turn is identity". The bit is set when no channel is chosen and cleared when the bone is posed. Bones past 64 never get a chosen channel, so theirs always reads as the identity. `set_skeleton` must reset the mask along with the bones.

The tests now read the turn through the accessor. A new test pins down the stale-turn case. It snaps at 45 degrees, masks bone 1 out for a step and checks its turn is the identity. Then it drives the bone again at half weight and expects it to stay at 45 degrees, not the roughly 83 a carried-over turn would give.